Several C++ sources in the clearance search, the contact/path query, the ray code and the Python bindings no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Other places were wrapped early even though the joined line would fit. This makes the code harder to read and review, and any pass with the project's formatter produces noisy unrelated changes. I want these files brought into line with that layout, with no change in behaviour or in the numeric results they produce.

In this file, several lines run past the column width that the rest of the code base appears to keep, which looks like 100 columns. Examples are the one-line body of velocity_length, the loop body in load, the call to conservative_triangle_distance in the bisection step, and the push_level guard followed by return out. The ClearanceWitness initializer in take also packs several scalar fields onto shared lines next to two nested brace lists for point_a and point_b. The other files have the same problem. Some lines are too long, such as the contact_before declarations and the swept_box call. Others are broken early, such as the enters_box and crosses parameters and the reserve_lazy_leaves condition. The cause is probably that these lines were written or edited without the formatter being run afterwards.

My fix is to reformat mechanically to the project's style rather than hand-wrap only the worst lines. Hand edits would leave the same drift for the next formatter run to churn. I also accept the formatter's choices where they look odd. One example is putting every ClearanceWitness field on its own line once the initializer has to break. Another is the lambda in for_each_range being packed into the call's first argument. Arguing with these choices would mean a per-line formatting exception, which is worse than a slightly unusual layout.

The edge cases are all about keeping meaning exact. velocity_length must keep its explicit parentheses, (x² + y²) + z², because the comment promises a fixed summation order so that every build rounds alike. Reflowing the line must not drop or move them. The ClearanceWitness aggregate must keep its field order, since it is positional. That order runs k, clear_after, t_lo, t_hi, mid, lower, upper, then the two points. The unbraced if that now spans two lines must still guard only the return out. The same care applies in the other files, for example the LeafPairJob brace initializer in the path query and the kFields array in the ray code.

Nothing else needs to change logically. Since this is layout only, the existing tests should pass unchanged and do not need new cases. What pins this down is a formatting check over these sources that fails when any line deviates from the formatter's output. It probably belongs wherever the project already runs its checks, so that the drift does not come back.